When the watchdog starts, the log goes quiet between setting up logging and taking the watchdog lock. If start-up stalls or fails in that stretch, nobody can tell which step it reached. Each start-up step should leave a trace-level log line under a target that the configured log level actually reaches, so tests and users can follow start-up progress and its order.

Today `watchdog_main` sets client properties, stores the process arguments, may spawn the token refresh thread, may load the global config and start the heartbeat, and then takes the file lock under `wd_api::monitoring_dir()`. None of these steps logs anything. The only target constant here is `kEntryTarget`, "WD_Quorent", and it probably falls outside what the level option filters on. Reusing it would likely leave the new lines invisible. So I'll add a second target, "watchdog_server", for the start-up steps that follow logging setup.

I'll emit a trace after the analytics properties are set and another after the arguments are stored. I'll trace just before the token refresh thread is spawned, inside the `token_refresh_enabled()` branch, so the line shows up only when refresh actually starts. I'll trace after `GLOBAL_CONFIG()` returns and before `start_heartbeat`, so a faulty config that ends the process leaves "global config loaded" absent. Last, I'll trace before `with_lock` and include the lock path, since the path is the useful detail when locking hangs. Behaviour stays the same; these are log lines only. The binary tests can read the log file, find the index of each line, and check that each message is present and in order relative to the others. When refresh is disabled, they should check that the token refresh line is absent.